While sound plays, the write loop wakes too often when the output device has no room for a full block. The device reports freed space late and a period at a time, so the loop wakes early, finds no room, and sleeps again. That wastes CPU and churns the thread. Waits should last until a block can really fit.

When there is less room than play.blockFrames, WriteSound waits with StopRequestedBy until now plus the time the missing frames (blockFrames − space) take to play at play.rate. In theory that is when a block fits. In practice the host frees room only in whole periods and reports it after the fact, so waking at that deadline often finds too little space. The loop then waits again for another short gap. Near the threshold, each wake-up buys almost nothing. What does hold: a block can't fit sooner than one block's duration after the last write. So the deadline should be the later of the existing estimate and lastWrite plus DurationOf(blockFrames, rate).

I keep the existing estimate inside a std::max rather than replacing it. When space is very small, that estimate can be later than the one-block floor, and dropping it would bring back early wake-ups of the opposite kind. I need to check that lastWrite is a Clock time point, is set after each successful write, and has a sensible value before the first write. If it starts at epoch, the max falls back to the old behaviour, which is fine.

A test should use a fake device that frees space a period at a time. It should check that the number of wake-ups per written block stays near one, and that a stop request still ends the wait promptly.